Pinning or saving a long screenshot freezes the app. The stitched result can reach 24 megapixels, and it is turned into a PNG on the main thread. Writing the history entry happens there too. While this runs, the control window and everything else stop responding. I want pin and save to leave the UI responsive while the image is prepared. A second export started in the meantime should be refused rather than run alongside the first. If the capture is closed before the image is ready, nothing more should happen.

Today pinCurrent and saveCurrent both wait for readResult to hand them the stitched QImage. Then they call PngEncoder::encode synchronously inside that callback, which runs on the main thread. After that, pinCurrent gives the bytes to onPin, and saveCurrent hands them to ScreenshotExport::writePNG. On success each calls env_.history->record and closes. For a long capture the encode alone is a large compression job. The history record probably does file I/O as well, so the main thread blocks.

My plan is to move the encode onto a serial background queue, SerialQueue::named("local.ostrel.png"), and to bring the result back through env_.mainQueue. I'll add an encodeResult(image, then) helper. It captures the image by value and encodes on the worker. It then posts back to the main thread, where it calls `then` with the optional bytes. A serial queue is a better fit than a detached thread: the tests can flush it deterministically, and encodes stay ordered. The pin and save logic stays almost as it is, only nested in the encode callback. The save path keeps its rule that a missing PNG means "内存不足，无法生成图片。". I'll set that as the default reason, and writePNG overwrites it when it fails.

Lifetime is the main edge case. The main-thread continuation captures `this`, so it has to check a weak_ptr copied from alive_ first. If the object is gone, it returns without touching anything. If the object lives but the capture was closed meanwhile, it clears encoding_ and skips `then`, so a closed capture doesn't pin or report status. The worker lambda holds a MainQueue reference taken from env_. That probably relies on the main queue outliving the capture, which still needs a look.

Re-entrancy is the second concern. Once the encode is asynchronous, the user can press pin or save again before it finishes. That would encode twice and could pin twice or pin-then-save. I'll add an encoding_ flag, set in encodeResult and cleared when the result lands. prepareExport will refuse while it is set, just as it refuses when closed_. Copy and edit also go through prepareExport, so they are blocked during an encode too, which seems right.

History recording should also leave the main thread. I'll split it into three steps. ScreenshotHistory::prepare runs on the main thread and decides whether to record. ScreenshotHistory::write runs on the same PNG worker with the bytes. finish runs back on the main thread with the outcome. Those ScreenshotHistory entry points need to exist with roughly that shape, so that part of the history code needs checking or adjusting. The history lambdas capture the history pointer, not `this`, because the capture closes right after. The header needs the two new private methods and the flag.

Tests can no longer expect the export to be finished once the main queue advances. They need a helper that advances the fake queue, flushes the PNG worker, and advances again. They should confirm that pin and save still produce the pinned bytes or file and the history entry after that sequence. They should check that a second pin or save during an encode does nothing. They should also check that closing during an encode suppresses the pin and the status message.